The program document can only open programs. Exercise files, which are a different kind of file, get loaded into the editor as if they were source text whether they come from Open, Open Recent, a drop or the command line. They should go to whatever handles exercises and still be listed among the recent files. Starting a new program from an exercise should also be possible: it opens untitled with the exercise's starting text, and counts as unchanged until the user edits it.

Right now TProgramDocument::OpenGuarded always reads the file as a program through OpenRead. Open and OpenRecent probably route through it as well. OpenAtStart treats a name that does not exist, in a folder that does, as a new empty program that is created on the first Save. New loads an empty TProgramText and asks about unsaved changes first. The document has no notion of other file kinds. I want it to stay that way, so I'll let a caller register an opener for each suffix through OpenOtherKindWith, held in a QHash keyed by the lowercased suffix. OtherKindOpener looks up the suffix of the path and returns an empty function when the file is a program. OpenGuarded tries that lookup first. If the opener returns false, OpenGuarded returns false. Otherwise the absolute path goes into recent_. The editor is not touched and MaybeSave is not asked, because the opener decides for itself whether to replace the editor text. OpenAtStart must not turn a missing exercise name into an empty program, so a registered suffix goes through OpenGuarded instead. New becomes NewWithText with an empty string, so it keeps the same MaybeSave and untitled Load.

Tests should cover: suffix matching ignores case; a refused opener leaves the recent files unchanged; a missing exercise path at start does not become a program; and NewWithText's text loads unmodified.